Loading now accepts TPS and NTS files, and those files carry a name for each specimen: the TPS ID or image, or the NTS row label. The program throws these names away. Messages about a bad specimen, such as coincident midline landmarks or a subset that cannot be scaled, still give a row number, and saved subset or backreflected tables lose the labels. Specimens should be known by their file names wherever the program refers to them. Session scripts should be able to read the names too.

Today the shared state holds thirteen members, and nothing in it records specimen identity. Every message builds its specimen reference from std::to_string(row + 1). The cause is that no name list survives the Load action. I add an optional vector of strings called names to SharedState and list it in shared_state_members so that scripts can query it. describe_member prints it one name per line and gives "<no value>" when it is unset, matching the header's description. I keep a real member instead of re-reading the file, because rdata and exports need the names long after loading.

I add two helpers. specimen_name falls back to the 1-based number when names is absent or when the row is out of range, including a negative row. specimen_names returns the stored names only when their count equals the requested rows; otherwise it returns "1".."rows". This matters because rdata can outlive a Load of different specimens, so a stale list must not be paired with it. Callers change too. unscalable_message now needs the context. midline_reflect uses the names. The save_landmark_table calls pass the names, and that function's signature probably needs a look. Tests should pin the named midline message ("specimen s_3"), the numeric fallback when names is unset or the count differs, and the describe_member output.